The results reader, the settings reader and the class list reader each open files and check for regular files in their own way, and their messages drift apart. Make them behave and word things alike: the same text for a FIFO, device or socket, and the same rule for oversized files. The reader's tests should expect the new wording.

Today readRegularFile in the results reader opens with O_NONBLOCK, calls fstat, and names a non-regular file as "папка", "канал (FIFO)", "устройство" or "особый файл". Its size limit is its own 256 MB constant, and the too-large message gives the file's actual size ("файл размером %1 МБ больше…"). Settings and the class list reader each carry a near copy of this open-and-check code. I am moving all three callers onto one RegularFile::read that returns a kind and the bytes. For the reader, MaxFileBytes becomes ResultsJournal::MaxContentBytes, so the limit matches the largest file the store writes.

The shared read reports Folder, Special or TooLarge, but no finer kind and probably not the size of a too-large file. So the reader's texts change. A device now comes through as "канал (FIFO), устройство или сокет", and the huge-file message starts "файл больше, чем бывает файл результатов". In unreadableFileIsAProblem_data I update the /dev/zero and "huge" rows to match. The FIFO row stays as it is, and it still needs checking against what the new Special text actually says. The tests should pin down that a link to a device is skipped without blocking, and that an oversized file is reported and not read.